The decode and preview commands each define their own --emulation and --pins options: the same accepted values, checks and placeholders, written out twice. Those definitions can drift apart. The two commands should keep offering identical printer-model options from one definition, and each should keep its own --emulation help text.

Right now SetUpDecode and SetUpPreview both call add_option for --emulation and for --pins. Each checks the emulation with IsMember over epson, ibm and custom, ignoring case, and checks pins against 9 and 24. Each uses the type names EMULATION and PINS and the same --pins help text. The only real difference is the --emulation help string. Preview says "the printer of --self-test or --from", while decode just says "epson, ibm or custom". If someone adds a new emulation or head size in one command and forgets the other, they quietly diverge.

I'll write one helper that registers both options. It takes the command, references to the emulation string and the pins int, and the emulation help text as a parameter, so preview keeps its wording. It goes in the shared header next to the SetUp declarations, with a comment naming decode and preview as its users. A plain free function is enough here; passing references works because the options structs live in shared_ptrs that the Run lambdas capture. Tests should check that both commands still reject values like "hp" or 10 pins, still accept mixed-case emulation names, and still show their own help text.